The reader fuzz harness fails with "bad unit id" on any record with an empty UnitID. A unit whose id is only blanks or control characters legitimately produces such a record: its segment is kept and its id trimmed to empty. The harness should accept that case and still flag ids that were not trimmed.

Right now the harness checks every record for two things: that its markup parses as a fragment, and that its UnitID is both non-empty and equal to TrimBlanks of itself. The non-empty half is wrong. A unit whose id holds only blanks or control characters, such as " \x10 ", is not the same as a unit with no id. The reader keeps its segment and trims the id down to "". So the fuzzer reports a crash on correct behaviour. I drop the emptiness condition and keep the trim check, renaming the failure to "untrimmed unit id" so it says what it tests. A comment records why an empty id is allowed.

The other harness repeats the same check and needs the same fix. Its markup and conversion checks stay as they are. A reader unit test should pin the behaviour: a blank-and-control id gives a record with an empty UnitID that keeps its source text, a unit with a truly empty id gives no record, and " u3 " becomes "u3".